When a move to the Trash ends with some items left behind, a screen reader hears only how many were moved and how many could not be. It never hears why they stayed, so a blind user has to hunt through the visible list to learn that the Trash is full or an item is locked. The spoken summary should say the reasons for the first few items that stayed, each naming its item, and count the rest.

Today `TrashMoveOutcome::of` builds `spokenText`, once the move has ended and `report.total > 0`, from two sentences only. The first is the moved summary, or `trash_texts::moved(0)` when nothing moved. The second is `failureTitle`. The `failureLines` go on screen but are never spoken. Those lines put the path before the reason, which reads badly aloud. So I add `failureReasons` to `Report`. `ofCoordinator` fills it from each `trashFailures()` entry's `reason`, which probably already names the item. The spoken part prefers those reasons and falls back to `failureLines` when they are empty, so older callers and reports keep working. Each reason goes through `ui::visibleText`, as the lines do.

I cap what is spoken at three reasons. A long list would drown out the summary. When there are more than three, I append `trash_texts::moreFailures` with the rest of the count. That text probably still needs adding to `trash_texts`. The screen's own list is unchanged. Tests should pin several things: the reasons follow the title as separate sentences, reasons win over lines, exactly three are spoken with "And 2 items that stayed too" for five failures, and the single-failure case ends with its reason.